The HTTP replay tests only work when the game's data happens to sit in the build's own tree. On a machine without it, the tests that play real games fail instead of being skipped, and there is no way to point them at data stored elsewhere. The suite should use data from a folder set through VANDRAX_TEST_DATA, falling back to the build tree. Tests that need data should skip with a clear reason when none is found, and the others should still pass.

Today the helpers pass VANDRAX_DATA_DIR straight to vandrax-sim, both for recording the bot's game in RecordedReplay and in SimPlays. Servers started by ServerProcess get no --data at all. When that folder holds no game data, RecordedReplay comes back empty. So ReplaysVerifyTheScoresTheyPlayTo, BadReplayUploadsAreRefusedAndStoreNothing and ReplayWindowIsAnOption stop at their "recorded no replay" assertion and fail. The fault is the environment, not the code.

I'll add TestDataDir, which reads $VANDRAX_TEST_DATA when it is set and not empty and otherwise uses VANDRAX_DATA_DIR. Both sim commands will use it. ServerProcess will append --data TestDataDir() unless the test already passes its own --data, so an explicit choice still wins. NoGameData gives an empty string when Data/GraphicsMain.dxg is a regular file, and otherwise a reason that names the folder and mentions VANDRAX_TEST_DATA. The three game-playing tests call GTEST_SKIP with that reason before their replay assertion. I'm skipping only where a game is needed, not failing and not skipping the whole suite, because the HTTP front-end tests should keep running without data. One of those, TheReplayRouteTakesLargeBodies, currently expects a 403. A server without data probably answers "cannot check replays" instead. That check should accept either a 403 carrying "unknown token" or the "cannot check replays" answer, which still proves the handler read the body.